The viewer can display a NIF model and save the current view as an image, but there is no way to take part of the model out into another tool. Users want to select a node in the tree and save that node's subtree as a glTF asset, either as a single binary .glb or as a .gltf with separate files. The textures should be found the same way the viewer found them when loading. After the export, any warnings and a short summary (nodes, meshes, triangles, textures) should appear in the log. The command should sit in the View menu next to "Save view as image…".

Right now the View menu ends with "Save view as image…". Its handler asks for a file name and hands SaveViewImage to RunCommand. LoadModel takes the text the user entered, sets up TLoadHooks, and in the Opened hook shows the path in the caption and clears the tree. The form keeps FModelPath for the last model, but it does not keep any record of where that model's textures were looked up. An exporter needs that folder to resolve texture references, so the form has to capture it at load time. I'll add an FTextureFolder field and set it inside the Opened hook from TextureFolder(text). That means the lambda must also capture text. Working the folder out again at export time from FModelPath could go wrong if the path the user typed is not the file that was opened. Using the same input the loader used keeps the export consistent with what is on screen.

The work itself belongs in ExportGltf, outside the form. ExportSelection stays thin: it gathers SelectedAncestors, calls ExportGltf with the model, the selected object, that ancestor list, the texture folder and the target name, and then writes each warning and a SummaryLine into the log inside one TLogBatch. I pass the ancestors as well as the selection because the subtree's placement probably depends on the transforms above it. Whether the output is .glb or .gltf is decided from the file name, so the form doesn't need a separate format switch.

For the dialog I copy the save-image approach but build a QFileDialog directly. That gives two name filters, a default "glb" suffix, and a suggested name taken from the model's stem, falling back to "model" when FModelPath is empty. If nothing is selected or no Model is loaded, the command shows an error instead of opening the dialog. A cancelled dialog, or one with no selected files, simply returns. Running the export through RunCommand should make a failing write surface the way other commands do. The header needs the new QAction pointer, the two declarations and the new field.

The test should load a small model, call ExportSelection directly, and check that the file starts with the "glTF" magic. It should also check that the log holds the exact summary, 2 nodes, 1 meshes, 2 triangles, 0 textures, for the pre-selected node and its shape. Finally it should confirm that the View menu contains the new action text.